Region::holdsAtLeast always walks every part of the region and then popcounts the whole cell bitmap before it answers. It is usually called on areas about to become whole, where the answer is yes by a wide margin, so that work is wasted. The check should return as soon as enough area is known to be covered, and give the same answer as now.

Right now holdsAtLeast builds a coarse bitmap, one bit per cell of side 1 << shift, as `rows` of kWords 64-bit words each. It marks the cells fully inside each box that forEachPart hands it, and only after every part is done does it sum std::popcount over all words and compare cells * cell * cell against pixels. The marking cannot stop early because the count does not exist until the end. To fix that, I'll count as I mark: for each word, add popcount(bits & ~word) before or-ing bits in. That counts only newly set cells, so overlapping boxes are not counted twice. I turn the pixel target into a cell target by rounding up, (pixels + cell*cell - 1) / (cell*cell), so that cells >= enough matches the old cells*cell*cell >= pixels. I also drop the final scan over `rows`.

forEachPart probably has no way to break out of the walk, so I keep a `reached` flag, set after each box, and return at the top of the callback once it is true. Later parts are still visited but cost almost nothing. Edge cases: pixels <= 0 gives enough <= 0, but reached is only set inside the callback, so a region with no parts now returns false where it used to return true. That needs a look. Tests should check that overlapping boxes count once and that the answer is correct at the exact threshold.